On a desktop build, a focused text field ignores the habits users bring from a real keyboard. There is no way to select the whole text, copy, cut or paste through the system pasteboard, and arrow, Home and End presses are not handled by the field. Return should let the field's delegate react first and then trigger the screen's default action, and Tab should move between fields. Multi-line text views need Return to insert a newline. All edits must still respect the keyboard kind, the length limit and the delegate. Secure fields must never be copied or cut.

Right now TextField has two mutation paths, and both only touch the end of the text. insertText checks that the field is editing and that accepts allows the text. It checks the length limit against the current count plus the new count, asks the delegate through shouldChangeCharacters with an empty range at the end, then appends. deleteBackward measures the last character with lastCharacterLength, asks the delegate for that range and erases it. Neither has any idea of a selection, and the field has no handler for the key events the window is starting to route. So Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V, the arrows and Return get no answer from the field.

Once whole-text selection exists, typing, pasting and Backspace all have to replace an arbitrary range and not just the tail. I will not copy the limit and delegate checks into every key case. Instead I'll write one private replaceText(range, text) that everything funnels through. It clamps the range to the text, refuses empty no-op edits, and checks the length limit as the kept characters plus the new ones. It then asks the delegate with the real range and calls sendActions(kEditingChanged) on success. editRange() gives the range typing replaces: the whole text when m_allSelected is set, otherwise the empty range at the end. insertText and deleteBackward then shrink to thin wrappers. One thing to check: deleteBackward now also passes "" through accepts, which it didn't before. I need to look at whether accepts lets the empty string through for every keyboard kind, or deleting in a number pad could break.

I'll keep the selection as a single flag instead of a caret plus range, because the caret is only ever drawn at the end. A real cursor model would mean rewriting draw and hit testing for little gain. The flag has to clear on any change: replaceText clears it even when the edit is refused. setText, losing focus and a tap in endTracking also clear it. Left, Right, Home and End are consumed and only end the selection, since the caret can't move. draw paints a highlight behind the text while selected, skips it over the placeholder, and hides the caret.

Copy and cut only act when everything is selected, and never for a secure field. Even then the key counts as handled, so the chord doesn't fall through to the window. Paste takes the pasteboard string up to the first CR or LF, because a field has one line, and ignores an empty result. Return asks textFieldShouldReturn. If the delegate refuses, the field keeps the key by returning true. Otherwise it sends kEditingDidEndOnExit and returns false, so the window can press the default action. returnKeyPressed stays as is for the existing on-screen path.

Several other places have to change with this. The header needs keyPressed, selectAll, isAllSelected, and acceptsTabFocus plus focusFromKeyboard tied to isEnabled, so Tab can reach the field. TextView gets a keyPressed that turns Return into returnKeyPressed, which inserts a newline, and hands everything else to View. It also needs acceptsTabFocus when editable. The window's key routing and the SDL key mapping are built alongside this.

Tests should pin down several behaviours. Ctrl+A then typing replaces the whole text, and the delegate sees the range from 0 to the text's size. With a max length, replacing a selection is allowed when the kept part plus the new text fits. A multi-line paste inserts only its first line. A secure field leaves the pasteboard untouched on copy or cut. Backspace on a selection clears the field. setText, a tap and resigning focus all end the selection. Return with a refusing delegate is consumed, and an accepting one sends kEditingDidEndOnExit and returns false.